The chart already serves as a measuring tool. It has pause and scroll, A/B time cursors with a level cursor and readouts, and a legend that hides curves. What it cannot do is tell me what a curve amounts to over the span I am looking at. I want to see, per visible curve, the point count, min, max, mean, RMS and standard deviation of the visible time span. It should be toggled from a button among the existing tool buttons and shown as a small table at the foot of the plot. This is needed so I can judge noise and offsets without exporting data.

Right now the tool strip in DrawTools has two buttons, pause and "A|B", laid out from the right. pauseButton_ is placed first and cursorButton_ sits to its left with a 3-pixel gap. PressTool checks each rect in turn, and the loop that paints the rounded buttons picks the "on" fill by comparing addresses: &r == &cursorButton_ && cursors_, or &r == &pauseButton_ && paused_. That comparison doesn't scale to a third button. I'd rather iterate over pairs of rect and state, so the state travels with the rect and adding a button is one more entry.

The new toggle follows the ShowCursors/ShowLegend pattern. ShowStatistics sets stats_ and calls update(). StatisticsShown reads the flag, and StatisticsButton exposes the rect as the last paint left it, so tests can click it. The button goes left of cursorButton_ with the same 3-pixel gap and the same top and height. Its label is "Σ", sized by horizontalAdvance plus a margin. In PressTool it gets its own branch after the cursor button, returning true so the press isn't taken as a drag.

The numbers belong in the data layer, not the widget, so they can be tested without Qt painting. A free function Statistics(store, t0, t1) returns a TCurveStatistics holding Count, Min, Max, Mean, Rms and StdDev. It uses LowerBound/UpperBound, so both ends are included, and takes min/max from store.Range. The mean and variance are summed about the first value in the span. A naive sum of squares would lose everything on a curve sitting at 1e9 with ±1 noise. RMS still needs the raw squares, so I keep a separate sum of v*v. The variance is clamped at zero before the square root, and the deviation is the population one, divided by n. One caveat goes in the header comment: in the reduced history the store keeps only each bucket's extremes, so old spans are statistics of what is kept, not of every sample ever appended.

DrawStatistics takes View() for the time span and walks series_. It skips curves that are not Visible or are Hidden by the legend, and builds one line per curve. An empty span prints just "n 0" rather than zeros that look like data. If no curve qualifies, nothing is drawn. The box sits at the plot's bottom left, wide enough for the longest line, with a colour swatch per row matching s->Color. It is painted after the readout inside DrawTools, so it overlays the curves like the other tools do.

The header needs the new member, flag and rect, and its top comment should list the statistics among the tools. The data header gets the struct and the function declaration.

Tests should pin the function directly with a few cases. A ±1 square wave gives mean 0 with RMS and deviation 1. A span that excludes outliers at either end counts only the interior points. A 1e9 offset must keep a deviation of 1. An empty span returns Count 0. In the widget test, clicking the button's centre should turn StatisticsShown on. Statistics over the first series from 80 to 100 should give 21 points and mean 180, which also confirms the inclusive end.